When entries are exported to the phone's vCard file, a line inside a card that contains BEGIN:VCARD or END:VCARD, such as a mail from another program's card, makes the phone split the card there. Such lines should be left out of the phone's file, and the save note should say how many were dropped and from which entries.

Today writePhoneCards only repairs the card's own BEGIN at the first column and END at the last one. A value in a middle column that holds those words goes out as it is, and the phone ends or begins a card wherever it sees them. So lines within the card that contain either word have to be dropped. For mails, each address is its own line, so I split the written text by CR LF and drop only the offending lines, keeping the rest. Any other kind goes whole, because its continuation lines belong to it. Each dropped line is counted in LeftOutNumbers, and the entry's name is recorded once, the same way the extension and left-out-number counts already work.

In writeAs I need a matching note: the count of lines that were not written, followed by namedEntries over the recorded entries. It goes after the extension note, joined by a newline, and before the notHeldNote text. The test should import a card holding "EMAIL:x END:VCARD", a good mail and "EMAIL:BEGIN:VCARD". It should check the exact note text with 2 lines and the name 山田 太郎, check that the good mail is still written, and check that the exported file imports back as two cards.